Cancelling or closing an import is not clean today. When the window owning an import run goes away mid-import, its destructor keeps pumping events until the worker notices the cancel. A cancel that lands partway can leave the document half changed, with new groups created or recipients partly merged. I want a cancelled or destroyed import, at any step and even right after the worker has finished, to leave the document exactly as it was, with nothing waiting on events. A run that succeeds should apply everything, and a late cancel should not undo it. Tests should pin this down.

Right now the worker thread of `ImportRun` works on the live `DataProvider`. To create a group it queues the insertion to the owner's thread and waits for it. That is why `~ImportRun` cancels the progress and then loops `wait(QDeadlineTimer(20))` with `QCoreApplication::processEvents()` between tries. Ending the worker without serving those insertions would deadlock. So destroying a run re-enters the event loop from a destructor. Any part of the merge that already happened, such as sorting Main's list, writing names, or inserting groups, is already in the document when the cancel is seen.

The cause is that the worker mutates the document at all. I am moving it onto a snapshot. `ImportRun::snapshotFor` takes the values of the groups the run may change: its own group and those named in `routing.groups`. `ImportMerge` now builds from `ImportSnapshot::take(...)` and records its changes. Those changes are applied to the document through `takeChanges().apply(document)` on the owner's thread, and only when the run has not been cancelled. The worker then waits for nothing from the main thread, so the destructor can cancel and do a plain `m_thread->wait()`, and the changes are dropped along with the outcome. The other route would keep pumping events and try to roll back on cancel. I reject it because the re-entrancy stays and an undo of partial work is fragile. The `ImportMerge` tests already switch to the snapshot constructor plus an explicit apply, and the POP3 subscription run gets the same treatment.

These tests need a run long enough to catch at each step. The fixture holds a Main group of 20,000 recipients in scrambled order (`i * 7919 % 20'000`), so sorting does real work. It also has 20,000 rows routed round-robin to "Main", "New one" and "New two", so two groups must be created. `expectUntouched` checks that there is still one group, that `fileIsModified()` is false, that Main holds the very same recipient pointers in the same order, and that every name is still null.

The main test hooks `RunProgress::captionChanged`. When the caption starts with "Sorting recipient list", "Indexing recipient list" or "Modifying recipient list", it either resets the run or calls `cancel()`, and it does so once per run. Then it spins the event loop until the run is gone or `finished` fires. One edge case needs care. In the cancel variant the worker may already be done before the queued caption arrives, and then the outcome is success and the document is changed whole. That case is legitimate, so I skip it rather than fail. Otherwise I expect the step to have been hit, the document untouched, and zero imported emails reported on cancel.

A second test covers the gap between the worker ending and the result being applied. I call `wait()`, check `isRunning()` is still true, then cancel. The outcome must be `Cancelled` with the title "Importing aborted by user", and nothing may be applied. Reusing the same run, a full start that finishes and then a late `cancel()` must keep `Success`. It must leave three groups and 20,000 + 20,000/6 recipients in Main, because a third of the rows go there and half of those name an address Main has. Main's first recipient must be named "Name 0".

A last test destroys the run right after `start`, and again after `wait()`. It then processes events so that a queued end of the worker finds no run, and checks the document is untouched.